The node simulator drops a late answer once the master sends a new request, but a real busy Modbus node still sends it and then answers the queued requests in order. The soak test should face that realistic lateness while keeping its fault mix and seed.

The soak test builds its fault mix positionally as snsim::RandomFaults{0.02, 0.02, 0.01, 0.01, 1000ms, 7}, so the trailing 7 lands in seed. I am adding a second lateness, alsoLateBy, next to lateBy and before seed, so the durations stay together. That shifts the positions. Left as is, the 7 would fall into the new duration field and the seed would default, which probably does not even compile. So the test has to spell out 0ms before the seed. Designated initializers would avoid this, but I am keeping the test's existing style.

With alsoLateBy at 0ms, FaultDice::draw short-circuits on count() > 0 and draws no extra random number. The seed-7 sequence and the one-second lateness stay as they were. What changes is the meaning. A delayed answer is now a busy node's: waitToSend no longer watches the master, so the late answer really arrives while other requests are on the line, as the test's comment already says. The soak should still pin that no answer crosses to the wrong request and that no descriptors leak, now under this harsher behaviour.